Several world-generation test files each keep a private copy of the same helpers: one builds a GenerationContext from a seed, stage and optional profile, and one builds a GenerationProfile with a given terrain kind. These copies can drift apart. The helpers should live in one shared place that every test uses.

This biome test file defines its own contextOf, which sets seed, stage and profile on a GenerationContext, and its own terrainProfile, which makes a GenerationProfile and sets only terrain. The generation test has byte-for-byte identical copies. Other test helpers are being pulled into shared support headers at the same time. So I'll move both helpers into a shared world-test fixture header under a worldtest namespace and bring them in with using-declarations. That keeps every call site unchanged. customProfile and biome are specific to this file, so they stay here.

The shared contextOf must keep the defaulted profile argument of nullptr, because callers pass only seed and stage. The test build probably has to put the new header on its include path. Nothing about the tests' behaviour should change. The proof is that the existing biome and generation tests compile against the shared definitions and still pass. I don't need a new test for the helpers themselves.